The application offers only the existing ways to look at songs and albums: the browse, select and update procedures. There is no procedure that lets a user explore the song and album collections, so any menu entry or script that asks for such a view by name has nothing to run. Explore views for both songs and albums should be startable by name, like the other procedures, and should be testable in the window test suite.

At startup, main registers every procedure by a string name with tbk::registerProcedure. For songs that covers UpdateMedia, UpdateSong, BrowseSongs and SelectFileNumber. For albums it covers SelectAlbum, UpdateAlbum, BrowseAlbums and CDDBWizard. Whatever dispatches by name probably looks the string up in that registry, so a procedure nobody registers can't be reached even if it is implemented. The new explore procedures live in their own headers, songs/xploresongs.h and albums/xplorealbums.h. Each one has to be included and registered here under the exact names "XploreSongs" and "XploreAlbums", because callers will ask for those strings.

I put each registration next to its Browse counterpart, since the pairs are related and readers will look there. I keep the naming the same as the rest: the string key matches the tbk function name. I could wire the explore views in as a mode of BrowseSongs or BrowseAlbums, but separate named procedures fit the existing pattern and leave the browse code alone. I still need to check that the registry doesn't reject or overwrite keys that are already registered; a typo in a key would fail silently at lookup.

The explore views probably use list controls with sortable column headers. So the window test helpers get a clickHeader that presses and then releases over the middle of a header section, letting the event loop go idle in between. Tests should launch each procedure by its registered name and check that it opens. They should also click a header and confirm the sort order changes, returning false if the idle wait fails.